The file-copy code currently assumes a POSIX system even when the build has neither copy_file_range nor splice. It always includes the POSIX headers and, before choosing a copy strategy, asks sysconf for the page size. On a platform without those headers or that call, it does not compile, even though only the plain buffered copy can run there. The copy code should build and behave correctly with both kernel paths disabled. It should keep the same choice of strategy on Linux, in line with the wider effort to keep direct OS calls out of portable code.

Right now copyFileBytes computes a page alignment flag inline with ::sysconf(_SC_PAGESIZE) on every call that gets past the buffered shortcut. It then tries copyThroughPipe only for copies of at least kPipeCopyThreshold that start unaligned. Without TAVORNIK_HAVE_SPLICE, copyThroughPipe is a stub that returns kRefused, so the sysconf call does nothing useful there. It is still the one thing that drags <unistd.h> into a build that may not have it. The same goes for <fcntl.h>, which only the kernel paths need. kernelCopyUnsupported is marked [[maybe_unused]] so that it is tolerated when neither path exists. It would be cleaner to not define it in that case.

I'll move the alignment test into a small isPageAligned helper inside the splice branch, next to copyThroughPipe. The stub branch gets a version that just returns true. Then the caller's condition short-circuits before it ever calls the refused stub, and no page-size query is left outside the splice build. I prefer this to wrapping the check inside copyFileBytes in its own #if. It keeps the strategy logic in copyFileBytes free of preprocessor noise, and it matches the existing pattern of paired real and stub definitions for copyThroughPipe. The two POSIX includes and kernelCopyUnsupported get guarded by "copy_file_range or splice". I drop the [[maybe_unused]], since the function now exists only when a kernel path can call it. I still need to check that each path alone really uses it. If only one of them does, the attribute may have to stay.

There are edge cases in the mixed builds. With copy_file_range but no splice, the headers stay included and isPageAligned is the stub, so there is no sysconf call. With splice alone, behaviour should match today. A test should build with both macros off. On Linux, it should confirm that a large copy from an unaligned offset still goes through the pipe, and that an aligned one still does not.